The encoder system tests can check H.264 output, but they have no way to check JPEG snapshots taken from the real capture. A test needs to do three things: grab one still from the second video stream, confirm the JPEG is well-formed, and decode it to a grey picture. The decoded picture lets the test confirm the size and read the frame barcode. Without this, nothing verifies that snapshots produce a correct picture, either on their own or while channel A is recording.

The test helper file has writers and an H.264 barcode decoder, but nothing for JPEG. I want three small helpers. The first runs djpeg with -grayscale -pnm into a .pgm next to the .jpg. It passes djpeg's stderr back through *err, so a test can require no warnings. It then parses the P5 header with sscanf, using %n to find where the header ends. The pixels start one byte past that, after the single whitespace byte. If parsing fails, or width*height bytes don't fit in the file, it returns an empty Gray. That keeps callers from reading past the buffer. The header scan is limited to the first 64 bytes of the file, which also covers a short file.

The second helper opens a StreamCollector on VIDEO_STREAM2 in JPEG mode. It polls every 5 ms until an entry arrives, the stream ends, or 60 seconds pass. It stops the reader before returning the first entry, and returns false if no entry came. I poll here instead of using wait_entries because an ended stream should return early rather than wait out the timeout. The third helper only checks the SOI and EOI markers; it needs more than four bytes so that both markers are present. The Gray type and the declarations go in the header. The snapshot test then checks the flags, a 1280×720 size, an empty djpeg error string, and a barcode read of at least 0, both alone and while stream A runs.